When the player is opened paused, it queues two pictures and waits. If a seek is then requested, the behaviour is not covered by any test, and nothing guarantees what the user sees. The wanted behaviour is this. The pictures already queued are shown at once rather than held until their due times. After them, exactly one picture from the new position is shown, and the player stays paused. It must not start playing, report a second pause, or leave seek bookkeeping set. Without this, stepping around a paused clip can stall or run on.

Opening paused with audio disabled makes the player report psPause once and leave two pictures in pictq, each with a nonzero due_time. A seek issued from there has to get past those two pictures before the decoder can deliver anything from the new position. It probably does this through the flush path that seek_flushed tracks. I want a test that pins the whole sequence, because I am not certain every step behaves this way today.

The flush should set both queued due_time values to 0 so they are due at once, then wait until they are taken. While it waits, seek_flushed should read 0 and Seeking() should still be true. Taking those two pictures should give frames 0 and 1. The next picture should be frame 0 again, because I seek to 0 with a negative relative offset (-1000000). After that picture is taken, Seeking() should turn false, and seek_paused and seek_done should both be back at 0. An extra pause transition or a leftover flag would show up in those checks.

The subtle part is staying paused after the seek. The player should show one picture from the new position and then stop, so the test waits about 300 ms with a predicate that never succeeds. It then expects QueuedPictures to be 0 and the pause counter to still be 1. I read due times and queue state under pictq_mutex so the checks do not race the decode thread. I end with Stop(true) like the neighbouring test does. The existing helpers (WaitUntil, TakePictures, FrameNumbers, Counting, TakePicture, RequestSeekTo) should cover all of this, though I still need to confirm that RequestSeekTo takes a relative offset in microseconds as I assume.